Three things about how the serial emulation treats its endpoints go wrong today.

First, when a TCP peer sends an answer and closes while some of those bytes are still unread, the program does not see the carrier drop promptly, and output to the dead peer can keep it waiting.

Second, a pseudo-terminal reports every byte as sent at once and ignores purges. Transfer protocols that time their output or take back queued bytes on error therefore behave unlike on a real UART.

Third, users need a way to lock a line's rate, as FOSSIL drivers allow, by writing "@RATE" after the endpoint name.

Today carrier on a pseudo-terminal, socket or pipe lasts until the far side hangs up, and bytes written after that are dropped. Nothing in the current contract covers the case where the far side has gone but bytes it sent still sit in our receive buffer. My guess is that fill() stops reading once LINE_RX_BUFFER holds data, so the end-of-file or reset is never reached while the program leaves those bytes unread. A peer that answers and closes, which is normal for a TCP service, then looks alive. I want a separate look at the far side that does not depend on draining the buffer: watch_far_side, rate-limited by far_side_seen_at_.

Losing the peer and being unable to write to it are different states. I will add tx_dead_ for writes that fail with a reset or a vanished reader, so output is dropped and the transmitter counts as empty. Without that, a final "Done" message sent to a dead socket would hold TX_EMPTY forever. The received bytes must still be readable afterwards.

The pty story in the current comments is that a pty has no transmit queue. Output is always "sent" and never purged, because TCOFLUSH would throw away the other side's unread input. That is backwards for the program's point of view. Bytes the other side has not read have not left, and discarding them on purge is exactly what a UART purge does. I will stop refusing the flush. Only what the far line discipline already holds, about PTY_UNPURGEABLE bytes, survives it.

A pty also cannot say how much the reader has consumed, so I cannot measure the queue. Instead I count it the way a UART at the terminal's rate would empty it, with pty_empty_at_ advanced by pty_queue_add. The count is capped at PTY_BUFFER, what the pty can hold, and at PTY_QUEUE_SECONDS of line time, so a slow rate never outlasts the port layer's stall rule. With no known rate the queue counts as empty. A refused write means the pty is full, and the count should reflect that.

Sockets cannot take anything back, so their purge does nothing. To keep a resend from queuing behind a large backlog, I only let SOCKET_WRITE_AHEAD bytes into the kernel's unsent and unacknowledged queue, read via SIOCOUTQ. Pipes report the bytes the reader has not yet taken through FIONREAD. Close and exit never purge, so the last bytes still leave.

For the locked rate, split_locked_rate strips a trailing "@" followed by one to ten digits and leaves the text whole otherwise. A terminal is set to that rate at open, and configure() uses it in place of whatever the program asks for. Non-terminals ignore it, and locked_rate() exposes it. In the implementation file, open has to use the split name, output_bps() must prefer the locked rate, and set_flow's IXANY behaviour deserves a comment.

Tests should pin down several things:
- A far side that hangs up with bytes unread drops carrier within a couple of seconds, TX_EMPTY still arrives, and "ab" is still readable.
- A pty purge of 12000 bytes leaves at most PTY_UNPURGEABLE plus the trailing "END".
- 384 bytes at 38400 bps take roughly 100 ms to report empty.
- Rate suffixes parse correctly.